The processed-picture save reads the wavelet page in two separate calls, one for colour or black-and-white and one for the layer values its stamp names. The save should take everything it needs from the page in a single, consistent read, so the page offers fewer one-off getters.

Today SaveBMP2buttonClick sets options.colour from parts_.wavelet.colourProcessing(). Only when info.stampsPictures() is true does it call layerValues() to fill stamp.LevelStep, Multiplicant and Layers from initial, step and layers. The page is being trimmed to fewer read-back getters: showsProcessingArea, drizzled, showsStackDepth and resizeViewOpen are going away. colourProcessing goes the same way, replaced by one saveValues() that returns the colour choice and the layer values together. I'll read saveValues() once, before the stamp branch, and draw both the colour and the stamp fields from it.

The stamp branch keeps its mapping. The only change is that it reads values.layers.initial, values.layers.step and values.layers.layers. The layer values are now read even when no stamp is wanted. That costs little and changes no output. A test should check that the colour option follows Colourprocess2, that the stamp fields equal the page's layer values when stamping is on, and that there is no stamp when it is off.